The FAT and exFAT parsers remember which directory sectors they have already read in lists that belong to the whole program, not to a scan. They are emptied only through the optional file-system clearing hook. So a partition parse that runs outside a scan shares and disturbs that memory, and two scans can see each other's leftovers. Each scan should have its own record of visited directories, emptied at its start and at its end stages whether or not the hook is installed. A parse outside a scan should start fresh. The hand thread should also stop polling while it waits for reading to finish.

Right now the only thing that forgets the FAT and exFAT visited-directory sets is the ClearFileSystemLists lambda in ConnectFileSystemsToScan. It calls ClearFatVisitedList and ClearExfatVisited together with the NTFS run and INDX lists. The scan code calls that hook at three points: in HandFileTagFinded, in DiskFileScanHandThread after the handling loop, and at the start of DiskScanAndViewThread. Because the sets are global, any parse goes through the same memory: the RebuildFromLoose hook, the registered parser behind ParsePartFileSystem, and a parse the user starts on its own. What one run has already visited can make another run skip directories, and the header comment says that the hook's list covers the FAT and exFAT lists too.

I want this state to belong to the scan. The session gets a shared FsParseContext holding both visited sets, each behind its own mutex because the parses can run on different threads. FsParseOptions gets a Context that defaults to a fresh one, so a parse outside a scan is isolated without anything extra. CurrentParseContext returns the context of the running or last session, or a fresh one when no scan has run. ParsePartFileSystem takes an optional context and falls back to CurrentParseContext when it gets none, and RebuildFromLoose hands the current one in. The scan clears the context itself, just before calling the hook at each of the three points, so the clearing no longer depends on the hook being installed. The hook drops the two FAT and exFAT calls. I could have kept the globals and only cleared them more often, but that would not separate a standalone parse from a scan.

Because CurrentSession also returns the last session, a parse after a scan ends without a context still lands in that scan's context. That is probably acceptable, but worth keeping in mind. The FAT and exFAT parsers must read and write through options.Context instead of the globals, and any remaining callers of the old clear functions need a look. Alongside this, DiskFileScanHandThread sleeps in a loop until reading_finished turns true. I replace that with reading_finished.wait(false) and add notify_all after both stores in ReadLoop, on the open-failure path and on normal completion. Any other place that sets the flag must notify too, or the hand thread hangs.

Tests should show that two consecutive sessions do not share visited sectors, and that each session's context is empty after the hand thread's end-stage clear. A parse with no scan running should start from an empty context. The hand thread should finish both when the device fails to open and when reading completes normally.